The SQL install and SQL import commands each carry their own copy of the check that rejects a table dictionary whose table or field names the SQL server cannot accept, and of the error message that names the first offending name. The copies can drift apart, so one command might word the message differently or stop checking at all. Both commands should share a single check that keeps the current behaviour: the same message, the same title, and aborting before any connection to the server is made.

Today `_INSTALARSQL` and `_IMPORTSQL` each call `admin::BadSqlName(dictionary)` inline. If the result is not empty, they show a `VMSGSTOP` with "El diccionario de tablas tiene un nombre que el servidor SQL no admite: " plus the bad name, converted through `kit::FromCp1252`, under the title "Error de Sistema", and return. The two blocks match character for character. The only difference is placement: install checks right after reading the dictionary, and import checks inside the branch where `ReadDictionaryOrSay` succeeded. In both, the check runs before `ConnectedSqlSource()`.

I will move the block into a small file-local helper in the anonymous namespace. It returns true when every name is accepted and otherwise reports the first bad name and returns false, so each caller shrinks to a single "if not accepted, return". The file already uses a pattern, `admin::ReadDictionaryOrSay`, that returns a bool and shows the message itself, and this helper follows the same convention. I am not changing `BadSqlName` to show the message itself, because it lives in the admin layer and the message box belongs to this UI code. Because the helper's wording is the old text copied exactly, users see nothing different.

Ordering is the main thing to preserve. The check must still come before the connection attempt, and for import it must stay inside the successful-read branch. A test should confirm that for each command, a dictionary with a name the server rejects produces exactly this message and title, and that no connection is attempted. It should also confirm that a clean dictionary goes on to connect.